The QP interior-point solver today always takes the plain Newton direction at each iteration. That is true for general problems and for system studies that use the banded factor. Users solving system-study QPs need the option of a predictor-corrector step instead, which typically needs fewer iterations. It should be enabled from the QP settings, and the existing Newton path must stay the default and behave exactly as it does now.

At present `direction` computes one Newton step. It solves the weighted normal equations (A·W·Aᵀ)·dy = t + A·W·(u − X̃⁻¹·v) for dy. When `ws.banded` is set, which is the system-study case, it goes through `givens::banded_solve_traced`; otherwise it uses givsol with H = amat. It then recovers dx and dz. There is no way to pick a different step rule. I plan to put the predictor-corrector logic in its own header and source file and call it from here. I would rather not thread a second solve through this function's body. The new direction gets the same problem, iterate, settings, workspace and report unit, so it can reuse the workspace vectors and tracing.

I branch on a settings flag first, before the banded check. The header comment says the predictor-corrector is meant for system studies. So the new routine probably relies on `ws.banded`, and I should confirm it handles, or rejects, a null banded factor when the flag is set on a general QP. `QpSettings` needs the new member, defaulting to false, plus whatever parsing sets it. A test should check two things. With the flag off, iterates and traces should match what they are now. With the flag on, a banded system-study QP should converge to the same optimum.